The reorder report is slow for a shop with a large product file. It sorts the products by code or by name through the index, which fetches the rows one at a time in scattered order. It should produce the same order at the speed of a single pass over the file.

reorderQuery computes each product's stock in a subquery over product, can filter to those at or below the reorder point, and then orders by pro_no, or by pro_name then pro_no. Those are plain indexed columns, so the planner probably walks the code or name index and looks up each product row by its position. For a whole register that random access costs far more than a sequential scan followed by an in-memory sort. The product register query gets the same treatment elsewhere.

The cheapest fix is to make the sort keys expressions by appending || '' to them. No index matches an expression, so the planner reads the file in order and sorts in memory. Concatenating an empty string leaves text values as they are and keeps nulls null, so the order should stay the same. This needs a look for any non-text codes, since || '' turns a value into text. For the name order I keep pro_no as the tiebreak. I add a comment explaining the odd key. A test should confirm that both orders match the plain column ordering, with and without the reorder-point filter.